The series capture reads its settings straight out of UI controls. The picture count comes from the count list's selection, and the end chime comes from the end-sound checkbox. It also keeps its own copy of the interval choice that the settings file then has to fetch back from it. Each capture piece holds part of what the settings file stores, so saving and loading depend on the window controls and on scattered getters and setters. The series should instead take its count, interval choice and end-chime flag from the one shared place where the application's settings live. That way it works without the controls, and the stored values have a single owner.

Today Series is constructed with references to two controls, countList and endSoundBox. chooseCount turns the list's index into picturesWanted_, five pictures per step. seriesTick stops once picturesTaken_ reaches picturesWanted_, and end plays the chime when endSoundBox_ is ticked. chooseInterval sets the timer interval for elements 0 to 3 and also stores the element as a string in intervalChoice_. The application reads that string back through intervalChoice and setIntervalChoice when it saves or loads. That is the coupling: the settings snapshot is put together from getters on several objects plus the controls themselves.

I'm replacing the two control references with one reference to the shared Settings object. The stop check will ask settings_.seriesCount(), and end will ask settings_.endSoundOn(). chooseInterval will write its string into settings_.intervalChoice. This drops picturesWanted_, intervalChoice_, chooseCount, the accessor pair, and the control.h include. I could keep the control references and only move intervalChoice, but then Series would still depend on the UI and the count would still live in two places. The same reshaping is happening in PictureStore, OneShot and the picker, so Series should follow the same pattern.

Elsewhere, the count list's click handler now writes the list index into the settings, and loadSettings copies the stored values into the settings rather than into each object. The step of five moves into the settings as its count step, and seriesCount presumably multiplies by it. I need to confirm that seriesCount gives the same number chooseCount did, including index 0. A test should show that a series stops after the index times the step, that the chime plays only when the end-sound setting is on, and that choosing an interval stores the element string and sets the pace only for 0 to 3.